Sorting a listing by name moves every item into a second vector and then swaps it in. For a million-row listing this briefly holds two copies of the item list, which raises peak memory during the sort. The sort should reorder the items in place and give the same order as before.

Today sortByName collects the names and asks nameOrder for a permutation. It then move-constructs each item into a freshly reserved vector in that order and assigns that vector back. So while the sort runs there are two item buffers at full size. That extra allocation is what I want gone, since peak RSS is something we report against a limit. Here order[i] is the index of the source item that belongs at slot i. I can apply that permutation in place by following one cycle at a time. I move the item at the start of the cycle aside, pull each order[at] into at until the cycle closes, and then drop the held item into the last slot.

To mark slots as done I write order[at] = at. This needs no separate visited bitmap and costs nothing extra, because order is already a local copy. Fixed points are skipped, and so are slots an earlier cycle already settled. Each item moves at most once, plus one extra move per cycle for the held item. A test should check that the result matches the old ordering for permutations with a mix of cycle lengths, including the identity and one long cycle, and for empty and single-item inputs.